The Cabinets page's widgets and handlers live directly on the main window. That makes the page impossible to build or test on its own, and it crowds the window class. The page should become its own component that the window holds. Every test reaching its grid, buttons and menus must follow the move.

Right now tests reach the cabinet grid as MainForm->CabinetGrid. In the same way they reach the side buttons, popup menus, search list and outline, all as direct members of the main window. I am pulling the Cabinets page out into its own page class under pricing/pages/cabinets. The window will own it through a cabinets member. A new alone-test can then build the page with makePage over the sample catalog, without the whole window. I am keeping the widget names as they are, such as CabinetGrid, CabSelectedPopupMenu and pmnImportCSV. That keeps every call site a simple change of path, and I won't need to rename across the suite.

In this report test, the demo kitchen check only reads the grid. So it needs the cabinets_page.h include, and the pointer goes through MainForm->cabinets->CabinetGrid. The test should still pin down the same thing it does now: two rows, with the B15 and W3030 sides as expected, after clicking the Cabinets tab. The screen-fit and grid tests need the same rerouting. So probably does any other test or window code that names the old members, and that still needs a look.